The instrument simulator on its pseudo-terminal is always a perfect line. It writes every answer as fast as the terminal takes it, and it never goes away while it runs. Because of that we cannot exercise how the serial link copies with a slow line, where a long package trickles in over many arrivals, or with an adapter that is pulled out mid-session and perhaps plugged back in. I want three options on the simulator. One limits the output to a given byte rate. One drops the line after a chosen number of answers. One brings it back as a new device after a delay. Callers must be able to find the new device.

Today `serve` is a single poll loop over the line fd and the signal pipe, and it blocks with no timeout. It reads whatever commands arrive and feeds each byte to `respond`. It appends the answers to a queue and writes the queue until the pty returns EAGAIN. It has no notion of time. Nothing ever closes the line before a signal or a lost read ends the run, so the path printed at startup is the only one stdout will ever carry. The loop also takes just the line, the simulator and the verbose flag, so it could not see new options even if we had them.

Slowing the line looks like a job for the terminal speed. On a pseudo-terminal, though, the speed is probably just a stored setting that changes nothing, so the pacing has to happen in our own writes. Sleeping between writes would stop the reading of commands, and the queue exists to avoid exactly that. Instead I give the output a budget: rate times the time elapsed since output began, minus the bytes already sent. Poll gets a timeout for when the next step is due. Writes go out in steps of about 10 ms of line time, not byte by byte, so we do not wake once per byte. The budget restarts when a fresh answer lands in an empty queue, and again on EAGAIN. That way a pause, or a stretch where the other side is not reading, does not turn into a burst afterwards. A rate of 0 or less means no limit, which keeps the current behaviour. The timeout is capped at 1000 ms.

With pacing, unplug timers and replug timers all in play, the loop gets too much state for one free function. I turn it into a small `Server` that holds the options, the current `Line`, the queue and the clocks, and splits reading, writing, unplugging and replugging into their own methods.

Unplugging counts only answers that carry bytes. Once the K-th one is queued, the instrument counts as gone: later commands in the same read are not answered. The drop waits until the queue is empty and then a 50 ms grace period. After that it also waits until the kept slave end reports nothing unread through FIONREAD, so the last answer really reaches the reader. It gives up on that wait after 2000 ms. If there is no kept slave, the unread count reads as 0, so the drop happens right after the grace period. The drop removes the link if there is one, closes both ends and sets the fd to -1, which poll simply skips. An unplug count of 0 means the line drops as soon as the loop first runs past the grace period. The drop happens only once. A replug time of 0 or more opens a new pseudo-terminal after that delay and recreates the link. It then prints the new path on stdout, so the comment in `main` about stdout holding only the first path has to change. A failed replug ends the run with failure.

`main`'s cleanup must now work on whatever line the server ends with. It may be a replugged one, or none at all. So the link is removed only when an fd is still open, and closing goes through a helper that tolerates -1 on either end. The option parsing for the line rate, the unplug count and the replug delay still needs checking wherever `SimulatorOptions` is filled.

Tests should pin down several things. Throughput over a long package should stay near the set rate, with no burst after a stall. After the K-th answer, nothing more comes back and the device reports hangup. A replug prints a second path that serves normally again, and the link, if given, points at it.